The info mode only reports a picture's facts and header. Users who want level statistics for a picture (min, max, mean, spread, median, and how many pixels were left out) must run a separate step. When statistics are requested, info should include them in both its plain-text and JSON output.

Right now RunInfo loads each input, prints load warnings, and then prints either FormatPictureInfoJson(state, input) or FormatPictureInfo(state). Neither formatter gets anything beyond the picture state and, for JSON, the input path. The measuring code behind the new profile mode can already compute RegionStatistics. So the simplest route is to pull that header in and compute the statistics in this loop only when options.stats is set. I hand them over as a std::optional, which lets the formatters add a "Statistics:" section or a "stats" JSON object only when a value is present. That leaves the existing output unchanged when the option is off. I prefer this to a separate printing path, because a second path would split one picture's report into two blocks, and in JSON it would break the one-object-per-line shape.

Things to check: StatisticsFor probably throws OrbaluxError in the same way loading does, so the existing catch should still cover it. A test should confirm that info without the option prints exactly what it prints today. It should also confirm that with the option, the JSON is one valid object carrying region, dataPixels, the leftOut breakdown and the level fields. Level fields that have no value should appear as null.